The float helpers in the parse-data JSON writer, the one that streams the array writer and the finite-value check, accept only a whole vector. Callers that hold floats in other contiguous storage, or want part of a buffer, cannot use them without copying first. They should take any contiguous run of floats, and the JSON output for the waveform title and data must not change. A few over-long lines in the file also need to match the project's formatting.

Today `writeArray` and `allFinite` both take `const std::vector<float>&`. Nothing in their bodies needs a vector. `writeArray` only indexes and calls `size()`, and `allFinite` is a range-for that ORs together an exponent-all-ones test on the bit pattern. A view type fits better than a container reference. `std::span<const float>` lets callers pass a vector, an array, or a slice without copying. Existing calls such as `writeArray(out, wave.times)` should probably still compile through the implicit conversion, assuming those members are contiguous containers, which I still need to confirm. A template on the range type would also work, but it would spread instantiations across the file for no gain. The span keeps one non-template definition and matches the `std::span<const float>` parameter that `drawWaveform` already uses elsewhere. The file needs `<span>` included.

The behaviour must stay identical. An empty span should still give "[]", and `allFinite` should still reject NaN and ±inf wherever they appear. While I'm in the file, I'll rewrap the long `bad |=` line and the chained `nlohmann::json(...).dump(...)` call the way the formatter lays them out, as the neighbouring files are getting. For tests, the existing parse-endpoint checks should produce byte-for-byte the same body. It's worth pinning that a non-finite value late in the array is still caught, and that `writeArray` over a sub-span emits only that slice.